The frame record is made of fixed-size arrays sized to the built-in limb. It is cleared with memset, filled with memcpy, and the decision to redraw compares its leading bytes against the last picture drawn. This ties every frame to one mesh of a known size. It also cannot describe a skin that comes from the model, which is empty before set-up and whose weights can be edited.

The record should instead carry the model's skin and pose at whatever size the model has. Before set-up it should show a resting, unmeasured skin. Unchanged frames must still skip the redraw, and any real scene change must still trigger one.

Today UpdateFrame memsets the whole record, padding included, and memcpys the global bones, skinVertices, skinDeterminants and skinRadiusRatios into arrays dimensioned by BoneCount and SkinVertexCount. The drawing side keeps a FrameInputs copy and compares it byte for byte. That copy holds the first FrameSceneBytes bytes of the record (the offsetof of ik), plus the DemoState and the texture names. The design is deliberate: comparing raw bytes means nothing the picture depends on can be left out by oversight. It only holds while the record is trivially copyable and self-contained.

The need now is to draw from limbModel, a Model with its own mesh, weights and revision, rather than from the global limb arrays. Skinning, determinants, carried centres, the radius and the volume all become functions of the model and a ModelPose. So the record needs the model's identity, its revision, the pose after the update and the joint matrices. Its per-vertex data has to be sized to the model's mesh. Keeping fixed arrays sized to the built-in limb would bake that size back in. Switching to std::vector is the honest representation.

Vectors break the byte trick in two ways. Memset and memcpy on the record are no longer valid, and a byte compare would compare heap pointers rather than contents. So I drop FrameSceneBytes and declare SameScene in its place. It compares every field above the panel figures one by one, and a size check beside it forces anyone who adds a field to extend the comparison. That keeps the old guarantee against oversight without relying on layout. The comment on the panel figures now says SameScene leaves them out, rather than pointing to a byte offset. The record also stores modelRevision alongside the model pointer. A weight edit leaves the pointer unchanged, so without the revision such an edit would compare equal and not redraw.

There are edge cases around set-up. Before the scene's set-up the model is empty, so its vertex count does not match SkinVertexCount. In that state I fill determinants and radius ratios with 1, hasCentre with 0, carried centres with the origin, and the volume with 100 percent. I also force sideBySide off and leave inspection empty. DrawSkin should draw nothing when the skin's size does not match the model's rest positions. The default member state matters too: copies becomes "empty unless sideBySide", and both the copies and the inspection have to be reset explicitly now that there is no memset. Elsewhere, the drawing functions take vectors and the record. SkinEveryMethod takes the model, the pose and the skin instead of reading and writing the globals. The FrameInputs comparison in the drawer has to be rebuilt around SameScene. How DemoState and the textures are compared there still needs a look.

Tests should pin down the following. SameScene holds for two records built from the same state. It fails when any single scene field changes, including modelRevision and skinPose. It ignores changes confined to ik, compared, volumePercent and radius. An update against an empty model should yield a resting, unmeasured record with side-by-side off. Drawing should skip the skin when the sizes disagree.